CRemoteVideo and CAVManager each carry an identical copy of the same control plumbing: constructor wiring, engine acquire and release, FinalRelease unadvising sinks, and the COM interface map. Any fix to one has to be repeated by hand in the other. Both controls should share that common setup in one place, with no change in behaviour.

Today each control's constructor builds Control with its CLSID, kControlMiscStatus and IDD, and builds ProvideClassInfo2 with its CLSID and event DIID. It then registers its own events_ connection point and calls AcquireEngine. Each destructor calls ReleaseEngine, and each FinalRelease calls Control::FinalRelease and then events_.UnadviseAll. Interfaces() joins the same entry groups in both classes: the control's own interface plus IDispatch, ControlViewEntries, ControlSupportEntries and IObjectSafety. The only differences are the class, the interface, the CLSID, the event DIID and the IDD. That points to a templated base over the derived class and its dispatch interface, with the three IDs passed to its constructor. I'd rather do that than a macro or a free helper, because the base can also own events_ and the inheritance list.

The order has to stay the same. events_ must exist before AddConnectionPoint, and the engine must be acquired once per instance and released in the destructor. UnadviseAll must still run after Control::FinalRelease. DispatchMembers stays per class. Each class's .cpp no longer needs its std::array include.

I'll move the header comment about taking and giving back the engine onto the shared base. A test should check that the engine's refcount rises and falls with control lifetime. It should also check that QueryInterface still answers the same interfaces, and that sinks are unadvised on final release.